Generating records over a large data set is slow: the progress label and the data-aware controls (the grid and the navigator) react to every single record the cursor passes. The screen should only catch up now and then during a run, and the last progress text must still appear at the end. Errors raised inside the grid and the navigator should also reach the form's error display.

Today `TWindowGenerateHost::ShowProgressText` sets and repaints `laDone` on every call. `ProcessMessages` lifts the grid's update suspension, runs `processEvents` and suspends it again each time. Meanwhile `TDataSource::DataSetScrolled` emits `scrolled` for every cursor move. So even with grid painting suspended, whatever the controls hook to that signal still runs once per record. Toggling `SetUpdatesSuspended` only hides painting and leaves that work in place, so the fix has to sit at the source. While the window is disabled, `TDataSource` should only note that a scroll happened, then emit once on flush or on release. The host needs the data source for that, so its constructor gains a `TDataSource&` and `cmGenerateClick` passes `*ds_`.

On top of that, the host throttles `ProcessMessages` to one screen update per 50 ms. `ShowProgressText` just stores the text. Because a throttled run could end with a stale label, `SetWindowEnabled(true)` writes the stored text unconditionally. Scrolls of a different data set must stay ignored while held.

In `Wire` I also route grid and navigator errors to `errorDisplay_` through `SetErrorHook`. I still need to confirm that both controls offer that hook. The `Items` helper looks unused now and goes, though I should check for remaining callers.

Tests should pin down three things: exactly one `scrolled` after many moves while held, none when nothing moved, and the final progress text showing once the window is enabled again.